Opening a file that isn't an archive at all currently fails with a confusing error about whichever directory field broke, such as a count or offset that runs past the end. That happens because an archive without the "vf" mark is treated as version 0. When a file lacks the mark and also fails to parse as version 0, the error should say plainly that it is not an archive and keep the original detail. Real archives should keep reporting their errors as they do today.

Today ReadDirectoryFrom reads two bytes and looks for "vf". If they are missing, it rewinds and parses the directory as a version-0 archive. Any ERuvoError thrown along the way goes through the catch-all, which calls Clear and rethrows it unchanged. So a random file given to the archive verb gets reported as damage in some directory field, which points the user at the wrong problem. The mark is the only signal available, so I record whether it was present in a flag declared outside the try. Then I add a catch for ERuvoError ahead of the catch-all. It clears the collection, rethrows unchanged when the file was marked, and otherwise builds a new error whose message is "アーカイブではありません" (not an archive). I fold the old error's context chain into the new context, walking it from rbegin so the outermost entry comes first and the entries are joined with ": ", so the field that broke still appears. I/O errors that are not ERuvoError still fall through to the catch-all.

A test should feed in non-archive bytes and expect the not-an-archive message along with the detail. It should also feed in a damaged file that is marked and check that the original error passes through untouched. A version-0 archive that reads cleanly must still load.